The names around saving over a loaded grid row are confusing. The type for a loaded row, Registros::Cargada, is nearly identical to the loan module's Cargado. ExigeComoSeCargo exists both globally and in Registros. The getters Guardada and Guardado return the row as loaded, not as saved. The "deleted by another user" message also sits apart from its "modified elsewhere" counterpart. I want distinct, accurate names and unchanged behaviour.

Today the interest-code save asks Guardada for the code as the grid loaded it. It skips codes left untouched and otherwise calls Registros::ExigeComoSeCargo, which forwards to a global ::ExigeComoSeCargo with the same name. That call passes Registros::YaNoExiste, which builds "… ya no existe en la base de datos; otro usuario pudo haberlo eliminado" with the pronoun and number chosen by Genero. The item save does the same through Guardado. The loan module has its own Cargado and calls the global checker unqualified. The only thing keeping the two checkers apart is the leading "::", and the Cargada/Cargado pair reads as a typo.

I rename the pieces rather than lean on namespace qualification. The grid row becomes a "renglón cargado" with its own checker, the generic row check becomes a "fila" check, the loan struct names the loan, and the getters name what they return. The deleted message moves beside ModificadoEnOtraEstacion, probably under a matching name. I still need to confirm that its text and gender handling stay exactly as YaNoExiste produced them.

The declarations in the headers, EliminaConPregunta's two checks and the loan module's calls all have to follow. A test should pin the deleted-row text for each Genero and check that untouched codes are still skipped.